The application model has grown into a hub that everything reaches through. The settings window's model takes the whole app model and its collaborators just to write and read archives, watch the ambience preview and notice the turn of the day. The app model also keeps its own loose copies of pointers to the settings, the Google connection, the sync service and the task hub, alongside the collaborators that already own them. Archive export and import should belong to the settings side, and the sync code should reach its parts through one place. Behaviour, including the notices shown, must stay the same.

Today the sync half of AppModel works through a set of loose members: m_settings, m_googleAuth, m_sync, m_taskHub, plus m_syncStoreFactory and m_driveConfig for building the store. syncStore refuses, with a notice unless quiet, when the sync place is none or Google isn't connected. Otherwise it uses the injected factory if there is one, or makes a DriveRun from the auth pointer and the drive config. syncEnded reloads the task hub and calls resolveCalendarNames on success. On failure it shows the failure, unless the run was quiet and a failure was told within kFailureQuietSeconds. The same file also holds importArchive and exportArchive, and they need m_store, m_days and the local task source.

Those archive functions are the main reason SettingsModel holds an AppModel reference at all. The others are the ambience preview and the day-change signal. So I'm moving them out. SettingsModel will take the concrete things it needs: the session store, the day-note store, the task hub, the sync service, a sound object for the preview and a day-turn signal. It will also take three callbacks, one to sync now, one to open the glossary and one to tell a notice. It can then write and read the archive itself. Export still builds the bytes and writes them with DataFile::writeAtomically. Import still restores, reloads the task hub so the tasks show at once, and shows the summary. Both keep their existing notice texts. That lets this file drop its DataFile and Archive includes entirely.

For the members, I could keep the raw pointers and only delete the archive code. But that leaves two sources of truth for the same objects, and nothing stops them drifting apart. Reading everything through m_parts (settings(), googleAuth(), sync(), taskHub(), and parts() for the injected syncStore factory and drive config) means AppModel holds one handle. Calendar name resolution also moves out of AppModel into its own small object, reached here as m_calendarNames->resolve(), and SettingsModel builds one for itself from settings and calendars. The engine and session store go through m_parts too, so this is one consistent pass rather than a special case.

Small details to keep straight. DriveRun still wants a pointer to the auth, so I pass &m_parts.googleAuth(). The factory check becomes an if-with-initializer on a const reference to the std::function, and an empty function still falls through to DriveRun as before. syncSoon, syncIfStale and tellIfDisconnected keep their exact conditions: the drive-only staleness check, the lastSyncedAt guard and the one-time m_toldDisconnected flag. Only the way they reach settings and auth changes. The QPointer guard around the sync callback stays, because the model may go away before the sync finishes.

Other work follows from this. The AppModel header loses the archive declarations, the loose members and resolveCalendarNames. Whatever builds SettingsModel has to pass the new arguments, and the settings window's archive actions have to call SettingsModel instead of AppModel. The preview signal and the day signal now come from their own objects. isPreviewing leaves SettingsModel, so its callers need a look.

Tests should pin down the following. A successful sync reloads tasks, resolves calendar names and shows "合わせました。" unless quiet. No sync place, and no connection, each give their notice unless quiet and return no store. An injected factory is preferred over DriveRun. Repeated quiet failures inside the quiet window stay silent. On the settings side, a failed export shows the error and returns false. Export with hidden titles reports that. Import merges the records and makes the tasks visible right away.